The refresh-all benchmark still reads each row's status from the old name list widget, looking it up by its object name and using the status role the delegate header provides. The window's bookmark list is moving to a proper item model, where address, password and status are roles of that model. The benchmark must follow, so that it keeps checking that all 1,000 rows end up answered and keeps measuring the longest stall against the real list.

Today `everyRowAnswered` takes a `QListWidget`. It walks `list.count()` rows, reads `kBookmarkStatusRole` from each item, and at the end compares the count with `kBookmarks`. The caller finds that widget with `harness.find<QListWidget>("servers_name")`. Once the bookmarks live in a model behind a view, that lookup is the wrong thing to lean on. The other tests are moving to `harness.bookmarkList()` and `harness.bookmarkRows(...)`, and one of them now asserts that `servers_ip` and the related names are no widgets at all. The status role is also moving to `BookmarkModel::StatusRole`, and the delegate already reads it from there.

I'll make the check take a `const QAbstractItemModel &`, read `index(row, 0).data(BookmarkModel::StatusRole)`, and feed it `harness.bookmarkList()->model()`. I'll go through the view's model instead of any harness helper that returns strings, because I need the typed `BookmarkStatus` value and not row text. This also keeps the benchmark tied to whatever model the view actually shows. I'll keep the existing edge case: an empty model or a short one must still fail, so the final `rowCount() == kBookmarks` comparison stays. The includes change accordingly. The delegate header goes, the model header comes in, and `<QListWidget>` is no longer needed. Nothing about timing or the stall measurement changes. The benchmark should still skip with "not every row was answered" if any row is left unanswered.